Saving the print preview as PDF falls short in three ways. The save dialog proposes no file name, so the user types one for every race. It does not return to the folder used last time. A name typed without ".pdf" is saved without the extension.

The dialog should propose the race's own name, for example "2026年12月12日中山8R.pdf". The first time it should open in the Documents folder, and after that in the folder last saved to. The extension should be added when the user leaves it off.

Two smaller problems also need fixing. At the form's default size, the zoom choice with id 3 is cut off on the right. The "no printer" test is skipped on machines that have CUPS printers, so it should run everywhere.

Today `TPrinters` takes a save-name callback that receives only the parent widget. That means nothing can tell it which name or folder to propose, and it can only show a blank dialog. Whatever path comes back is written as it is, so "typed" becomes a file with no extension. The preview has no idea which race it shows when the PDF button is pressed.

I want the callback to take a proposed path as a second argument, and I want the preview to hold an offer: the race's file name plus the settings where the last folder is kept. Putting the name on the preview, not the form, keeps the race knowledge with whoever opens the preview. The folder goes through the ini settings because the settings object is already handed around, and that way it survives a restart.

The proposed path works like this. On the first save it is the writable Documents location joined with the offered name. After a save it is the folder of the file just written, joined with the same offered name, not with the typed name. If the returned path has no ".pdf" suffix, I add it before writing. The existing test that saves to "saved.pdf" must keep working unchanged apart from the new callback signature.

Edge cases:
- The offered name contains Japanese characters, so the comparisons go through QString and QDir, not byte strings.
- The folder remembered is the one of the path actually written. Here that is the temp directory even though the user typed "typed".
- When no offer is set, the old behaviour should probably stay, with an empty proposal.

The zoom choices need their layout checked so the button with id 3 gets at least its size hint and ends within the form at 630 wide. The "no printer" test should not depend on the machine's CUPS list. Probably the system printers object needs to let tests see only the PDF printer, as the main form's print test now expects. That needs a look in the printers code.

The new test presses the PDF button twice on an empty document, recording each proposal. It should pin down three things:
- exactly two offers are made;
- the first is in Documents and the second is in the temp folder, both with the race's name;
- "typed.pdf" exists with nonzero size.

The default-size test should show the form and assert the width and right-edge bounds for the button with id 3.